When the game's option or window-placement save fails because a symbolic link points out of the game folder, nothing is said, and the settings are simply lost. The report log should say which file was not saved and which link leads out, naming the target where it can, so a user can find and fix the link.

Today the option scene and the main view call SaveFile on their stored paths and ignore the result. A write through a link that leads out of the game folder fails with ERROR_SYMLINK_CLASS_DISABLED, and the user never learns why. I want one helper in the report log code that callers invoke after a failed save. It reads GetLastError first. It writes a line only when the error is that link refusal, and it returns "" for every other failure so callers can leave those to their own handling. It uses LinkLeadingOut from the files code to name the link and, when it can, the target. When no link can be named, it logs a generic sentence. It writes with AppendLine only. A box would be wrong for window placement, which is kept just for the next start.

The helper must leave the last error unchanged, because AppendLine and LinkLeadingOut may overwrite it. So it restores the error with SetLastError before it returns the line. A null path returns "" at once. A test should check three things. First, a save through a link out produces a line that names both the file and the link. Second, any other error returns "" and logs nothing. Third, GetLastError is unchanged afterwards.